Two places in the MySQL dataset code decide what kind of statement is being run, and each uses its own rule. The query opener checks the encoded bytes for a leading SELECT; the row-matched check after UPDATE and DELETE takes the first word of the statement text. Because the rules differ, the two places can classify the same statement differently. I want one shared definition of a statement's leading word, available to other code through the header, so both places agree and future callers reuse it.

Today ExecuteQuery calls isSelect on the encoded QByteArray. That helper skips blanks, compares six bytes case-insensitively against "select", and then needs a following byte that is neither alphanumeric nor '_'. Its `rest.size() <= kSelect.size()` test rejects a statement that is exactly "SELECT" with nothing after it. Elsewhere, checkRowMatched uses a file-local firstWord, which applies the regex `^\s*([A-Za-z]+)` to the QString and upper-cases what it captures. So there are two slightly different ideas of "the verb" in one class, one working on source text and one on encoded bytes.

I'll move the regex version into this file as a public StatementVerb, declared in the header with a short comment saying what it returns (the first word in capitals, empty when the statement doesn't start with letters). checkRowMatched will call it, and the byte helper and the `<cctype>` include go away. ExecuteQuery will compare StatementVerb(sql) with "SELECT", using the unencoded text, before it tries useBinaryResult. I'm keeping the regex form rather than the byte scanner because it already serves the UPDATE/DELETE check, returns a word that any caller can compare, and works on the text the user wrote.

The rules really do differ at the edges. A lone "SELECT" now goes binary. Because the capture stops at the first non-letter, "SELECT1" or "select_x" also read as SELECT, where isSelect refused them. Whitespace is decided by `\s` instead of QChar::isSpace. Tests should cover leading blanks and newlines, mixed case, a bare verb, a verb followed directly by a digit or underscore, an empty string, and a statement starting with a parenthesis or comment, which should give an empty verb.